Group commit on the writer connection misses its purpose under load. A batch is fixed when its leader starts, so stores that arrive while the batch's work is still running do not join it. They wait for that commit and then pay for one more. Each finished batch also wakes every waiting caller, including those whose results are not ready, and any of them may race to lead the next batch. Stores that arrive before the commit should join the running transaction, up to the batch limit. A lone store should still commit at once. A caller should wake only for its own result or to lead.

Today `run` pushes an Entry, and whoever finds `leading_` clear takes up to `kMaxBatch` entries from the front of `queue_`. It runs them through the static `run_batch` and commits. It then sets the results, clears `leading_` and calls `notify_all` on the shared `done_`. The batch is frozen before `BEGIN IMMEDIATE`, so a store that queues while earlier stores are inside their savepoints has to wait a full extra transaction. Every caller wakes at each commit, and most go back to sleep. The next leader is whoever wins the race, not the oldest waiter.

I'll give each Entry its own condition variable and a `lead` flag, and switch the queue to a deque so the leader can pop from the front. `run_batch` stops being static and takes the batch by non-const reference. After it runs what it has, it pulls in what queued meanwhile, keeping the total within `kMaxBatch`, and loops until nothing new has arrived before it commits. That pulling probably has to happen under `mutex_`. I won't use a timer to collect stores, so a single store still commits immediately. When the batch is done, the leader sets each result and notifies every other owner under `mutex_`, so an owner cannot return and destroy its stack entry before the notify. If the queue is not empty, the leader leaves `leading_` set and hands the lead to the front entry. That way a newcomer can't jump ahead, and the new leader is first in its own batch. Savepoint-per-store and commit-failure semantics stay as they are.

A test should hold the first transaction at a gate, once in its work and once in the commit hook. It should then add stores one at a time, each after `waiting()` confirms the previous one queued. Arrivals during the work should land in one commit; arrivals during the commit should form one more. The commit count should match in both cases, rows should follow arrival order, and only the refused stores should roll back.